Creating a new solution asks "La solución actual será eliminada" with Yes/No, and pressing Enter can discard the current timetable without a real choice. Enter should keep the timetable; only an explicit Yes should replace it, here and after the merge wizard.

Today `NuevaSolucClick` asks its confirmation through `Ask` with plain YesNo buttons and no safe answer. The dialog's default probably falls to Yes, so Enter throws the timetable away. I am giving `ShowMessage` a safe answer of No for this question. The menu tests in this file trigger "MNuevaSol" and the merge wizard without queuing any reply. They probably relied on the test UI answering Yes by default. With No as the safe answer, that default would probably now keep the old solution, so the tests would stop getting a new one.

So each of those triggers must queue an explicit `MessageAnswer::Yes` first. One is the plain "MNuevaSol" before the merge test. The other is before "MAsistenteCombinarHorarios2", since the merged data set apparently builds a new timetable through the same confirmation. The commands test should check that the shown message records No as its safe answer. It should also check that, with no Yes queued, nothing is closed or opened, and that only a queued Yes opens the solution workspace.